Most of the RS232 channel tests start with the same four lines: make a scratch program directory, make a pseudo-terminal pair, open a channel on it and assert that it is open. Several of them then change the latency or transfer rate, close and reopen. This setup is copied test by test, and it varies slightly from copy to copy (some skip the open check, one keeps the terminal behind a pointer). I want the shared setup written once, so each test shows only what it checks and new channel tests are quick to add. What each test verifies must not change.

Today each test that needs a live channel builds its own ScratchProgramDir and PtyPair, calls OpenChannel(pty) and mostly asserts that State is kChannelOpen before doing its real work. The copies drift. NoReplyEndsByTheTotal and HangUpMidReadFailsPromptly skip the open assertion and go straight to changing Dialog->LatencyPeriod (and TransferRate for the hang-up test), then Close and Open. FailedWriteMarksTheChannelFailedUntilReopened holds its PtyPair in a unique_ptr so it can swap in a new terminal partway through. None of that is tested behaviour. It is boilerplate that hides the checks that matter.

The usual gtest answer is a fixture. The directory, the terminal and the channel become members, and SetUp opens the channel and asserts it is open. Member order matters: the scratch directory comes first and the terminal before the channel, so construction happens in that order and destruction runs in reverse. The channel goes before the pty it sits on, and the directory goes last. The tests that reconfigure timing get a small helper that takes a latency string and an optional rate, defaulting to "9600 baud", sets both on the dialog, closes and asserts that Open succeeds. I keep it a plain helper and do not add fixture parameters, because only two tests use it and the call reads clearly inline. Because of the default, NoReplyEndsByTheTotal now sets TransferRate explicitly where it did not before. That holds only if 9600 baud is what OpenChannel already sets up, which I still need to check. I also need to be aware that ASSERT inside a helper only returns from the helper. The test body keeps running after a failed reopen. That is acceptable for these tests, because a failed assertion still marks the test failed.

SecondChannelOnTheSamePortIsRefused gets shorter. The fixture's channel is the first opener, so the test only has to open another channel on the same pty and expect kChannelNotOpen. The fixture has already checked that the first channel is open, which covers the old explicit check on the first channel. The temporary second channel is destroyed at the end of the statement, which is fine here.

The failed-write test needs more care. It used to replace the hung-up terminal by reassigning the pointer. With the pty now a fixture member, I instead make a second local PtyPair, point Dialog->PortNumber at its SlavePath, then close, reopen, write and receive on that one. The hung-up member stays alive until teardown, and nothing reads from it again. The local terminal is destroyed before the fixture's channel, but by then the test has finished using it.

CreatedNotOpen and OpenFailsOnAMissingPortThenRecovers stay as plain tests. They are about a channel that is not open or cannot open, so the fixture's SetUp would break their premise. ConversionErrorLeavesTheStateAlone, RefusedArguments, BytesBothWaysUnchanged and ShortReplyEndsByTheInterval simply drop their preamble. The test names move from the RS232Channel suite to OpenChannelTest, so any filters that match by name will need a look.

Nothing under test changes, so the tests themselves pin down the result. Every converted test should keep the same assertions on State, counts, received bytes and timing bounds, and the fork-based hang-up test should still see the 75 baud interval after the reopen. A separate test file only has a one-line formatting join in a test-case table, with no change in meaning.